The test code has several private copies of the same narrow-to-wide and wide-to-narrow string helpers. One of these copies builds its AString from the C string alone, so it can disagree with the others. These tests should use one shared, library-level conversion so that every test converts text the same way.

Right now the kit reader test gets its `Wide` from a shared test-support header. That header also defines `Narrow`, and its `Wide` converts through `FromMultiByte(AString(bytes.c_str(), bytes.size()))`. Nearly identical copies of these helpers live in several other test and tool files. One copy, in the target-path test, builds the AString from `c_str()` with no length, so it would cut a string at an embedded NUL where the others do not. I am deleting all of these copies. Callers will use `FromMultiByte` with a std::string and `ToMultiByteString` from base/conversion.h, so the logic lives in one place instead of in helpers local to tests.

In this file, only the large-file-table test uses `Wide`. That test builds names such as "dir" + number + "\\file" + number. It should call `FromMultiByte` directly, and the file now includes base/conversion.h itself instead of depending on the support header for it. These names are plain ASCII, so the test's expectations should not move. The test still needs to pin down that 20000 entries, including one record of about 300 KB, read back unchanged across buffer refills.